In the dev server, an event's summary appears five seconds of wall-clock time after the summarize request. Tests and scripted clients therefore have to sleep or poll against real time, which is slow and flaky. The summary should still arrive a little later, as the real service does, but after a fixed number of later requests rather than after a delay in time.

Right now the summarize route stores summaryDue as an ISO timestamp five seconds ahead. The ticker compares that string against Backend::nowIso() and builds the summary once the time has passed. Tying this to the clock means a test only sees the summary if it waits long enough, and a fast test run may never see it. The tickers appear to run once per request. If that holds, counting ticks gives a deterministic "a few requests later" without sleeping.

So I set summaryDue to the integer 3. On each tick I decrement it and only erase it and fill in summary and summaryAt once it would reach zero. The ticker skips any event whose summaryDue is not an integer, so a leftover string value from the old scheme is ignored and does not cause a type error. summaryAt still uses the current time. I keep the comment accurate by saying "a few requests on". A test should call summarize, then check that summary is absent for the next couple of requests and present on the third tick. It should also confirm that a 409 still comes back when no session is DONE.